Turning an already-checked number text into a value still goes through Qt's locale machinery, even though the comment says the value depends on no locale. The conversion should be plain C notation, with no locale object involved, and should still refuse anything it cannot read completely.

After `ReadsAsNumber` validates the text, it copies it and puts a '.' where the decimal separator was. It then calls `QLocale::c().toDouble` and trusts the `ok` flag. The result is right, but it still depends on a QLocale object and on how Qt reads numbers in the C locale. I would rather use `std::from_chars` on a byte copy. It has a fixed C grammar, rounds correctly and never looks at a locale. Once that is done, the `QLocale` include can go.

`toLatin1` keeps one byte per QChar, so the index `intFrom + intDigits` still points at the separator. I will reject the text unless `from_chars` reports success and consumes every byte. That matters because `from_chars` does not accept a leading '+'. If the validator lets '+' through, or if its digit check accepts non-ASCII digits that become '?' in Latin-1, those inputs now return nullopt. That needs a look. The standard library also has to support floating-point `from_chars`. Tests should cover "-1,5", a value at `kMaxDigits`, "-0,00" still being refused, and that the same results come back under a non-C default locale.